When several windows are open, key presses do not follow the window the user last clicked, so typing lands somewhere other than where the user is working. Keys should go to the window most recently clicked. A click on empty space, outside every window, should leave no window receiving keys, so the key goes unhandled. This matters whenever two windows are visible side by side.

The manager currently seems to route keys by something other than the last click, probably the topmost or most recently shown window, or whatever holds element focus. The existing test KeysWithoutFocusGoToTheCallbackOrNavigate shows that an unfocused key either reaches the window callback or drives key navigation. What is missing is a notion of which window the user is working in. I plan to record the window under the pointer on left-button down in the mouse handling, and to clear the record when the press hits no window. Key dispatch should then send keys to that window's callback. I choose button-down rather than button-up so that keys follow the press at once. I also prefer this to reordering the stack on click, because it leaves window order alone.

Edge cases: a press outside all windows must clear the target, so KeyEvent returns false. A window that is hidden or destroyed while it is the key target probably also needs to drop the record. Someone still needs to check how this fits with element-level focus inside a window. In the test, I give window a its own callback that offsets the event code by 100, so the two windows can be told apart. I turn off m_keyNavigation on both windows so navigation cannot absorb the key. I click b, then a, then empty space, and check each routing.